The "!" picture function and template character in formatted field output only uppercase plain ASCII letters. Accented national letters (such as Polish or Czech characters in the code page 852 set) pass through unchanged and show as lowercase. Uppercase display should cover these letters too, and match how typed input is uppercased in the editors.

Right now TransformText handles a "!" picture in one of two ways. With no template it runs UpperAscii over the whole string. With a template, each '!' slot, or any slot when the picture carries the '!' function, goes through AsciiUpperChar. Both only shift 'a' to 'z', so accented letters in the upper half of code page 852 come out lowercase. The interactive paths (GETSTR and FieldEditor::Key) are moving to data::Cp852Upper, and display needs to follow them. Otherwise a value the user typed uppercased would render differently once it is formatted.

I'll add a FieldUpperChar that calls data::Cp852Upper on the byte cast to uint8_t, so bytes above 127 are handled correctly, plus a FieldUpper string helper, and route both '!' branches through them. AsciiUpperChar stays, since other callers probably still need plain ASCII uppercasing. That matches the editor, where the 'L' and 'Y' logical slots keep using AsciiUpper. Tests should check an accented lowercase letter under "@!" with no template and under a "!" template slot, and check that ASCII letters and non-letter bytes are unchanged.